There is no way to get pictures of the configuration dialog from the tests, and nothing catches a change in the dialog's size. I want a test that checks the dialog's size on its first two pages. When asked, it should also save each page as a PNG, so the dialog's look can be reviewed.

The Bar fixture already writes sections and an ini file, starts the program and exposes CfgFrm with its PageControl1. I add a test that fills in one program and its caption, so the pages are not empty. It then shows the form, switches to page 0 and then page 1 with SetActivePageIndex, and grabs each page. On both pages it checks the grabbed size against 536 by 424. That pins the layout, so text that no longer fits shows up as a failure.

Saving happens only when TEVLO_SCREENSHOT names a file, so normal runs write nothing. The second page's file gets "-section" added before ".png". Text sizes depend on fonts, so the test entry needs to call platform::substituteClassicFonts after creating the QApplication. Without that, the offscreen platform would measure text with other typefaces than the program uses.